When one ROS node behind the bridge never answers a parameter request, the `orlimctl ros` commands hang or fail with no useful message. `params` cannot show the nodes that did answer. `set` reports a parameter on a silent node as "unknown parameter", which is misleading. `nodes` gives a bare "listing nodes failed" whether the bridge refused or stayed silent.

Each call should be bounded by a `--timeout <ms>` option on `nodes`, `params` and `set`, with a sensible default. Output should still cover every node that answered. Each silent node should be named on standard error, and the exit status should show that the run is incomplete.

Today `runNodes` waits for the node list for `o.timeoutMs` and then fails with either "rosbridge connection lost" or "listing nodes failed". That second message is the same whether the bridge said no or simply never replied. `runParams` calls `scanParameters` and prints whatever the catalogue collected. The catalogue has no per-call limit, so one silent node holds the scan open, and the command always returns `Ok` once it gets past the scan. `runSet` looks each name up in `catalogue.parameters()` and marks anything absent as "unknown parameter". It then waits for results for `o.timeoutMs`.

The root problem is that a silent node and a missing node look the same at this level. I could wrap the whole scan in one overall deadline here in the tool. That would throw away the answers of every healthy node, and it would still leave the editor widget stuck. So the time limit belongs in the catalogue, per call. A call that times out is given up, its node is recorded in `unansweredNodes()` and `nodeUnanswered` is emitted, and the scan goes on with the other nodes. The tool then only needs to pass the limit through with `setCallTimeout(o.timeoutMs)` before connecting, and read back the list of silent nodes.

For `params`, I print every parameter that came back as before. I then walk `unansweredNodes()` and write one line per silent node to stderr, saying it did not answer within the timeout given in seconds. With `--node`, a silent node other than the requested one is none of the caller's business, so I skip it. If any node is reported, the exit status becomes `BadInput`, because the output is known to be partial.

For `set`, a missing name now has two possible causes. I split the full name with `RosParamValue::splitFullName` and treat it as belonging to a silent node in two cases: the split node equals a silent node, or the name starts with a silent node followed by "/". The second check covers names whose split is ambiguous. Such parameters get the reason "node did not answer" instead of "unknown parameter". The catalogue now gives up each set request itself, so the tool's wait becomes a backstop of `o.timeoutMs + 5000`. I keep the margin so the catalogue's own failure arrives first. For `nodes`, the message separates a refusal from silence and gives the limit in seconds.

A value of 0 means "wait for ever" in the catalogue. The tool's own waits must not become zero-length in that case, so when `o.timeoutMs` is not positive they fall back to `ScanTimeoutMs`. The usage text and the header comment need `--timeout` added to the three commands, along with the default of 10000 ms and the params behaviour. The file also needs the `rosparamvalue.h` include for the name splitting. The parameter editor widget should probably show the same information, as a line per silent node, driven by `nodeUnanswered` and `scanFinished`.

Tests should use a bridge that never answers one node's `get_parameters` and one node's `set_parameters`, with a short call timeout. They should check four things: the scan finishes; the silent node is listed and has no parameters; the other nodes' parameters are present; and a save to a node whose `set_parameters` never answers still ends, refused with "node did not answer". For the CLI, the cases to pin down are `params` exiting with `BadInput` and naming the node on stderr, `--node` filtering that report, and `set` on a silent node's parameter giving the new reason.